The start page reaches into a shared registry of every window so it can open the profile editor and the About box itself. That ties the page to other pages and to the registry. The page should only announce that the user wants to move on or see About, and whoever assembles the pages decides what happens. Its member names should also become readable.

Today StartPage is built with a Windows& and keeps it as windows_. bbContinueClick calls ShowInPlaceOf(windows_.Form3, this), and About1Click calls windows_.frmAbout->ShowModalOver(this). Because of that, the page needs the Windows header, the About box and the profile editor, and it stores Help1, N1 and About1 even though only the constructor uses them. I will replace those two handlers with signals, NextRequested and AboutRequested. The Next button's clicked signal and the About menu entry connect straight to them, and the constructor takes only AppPorts. The menu, the separator and the about entry become locals. Panel1 and bbContinue become helpPane_ and nextButton_. FormShow and FormMouseUp become OnShown and OnFreeAreaReleased, so the Page base class probably needs the same rename.

Whoever creates StartPage now has to connect NextRequested to show the profile editor in place of this page, and AboutRequested to show the About box modally over it. Otherwise both actions silently do nothing. ProfileEditor and ProgrammingPage are losing their Windows& in the same way, so that wiring code needs a look. A test should emit a click on nextButton_ and trigger the About entry, check that each signal fires exactly once, and check that a right-button release still reloads "Introduction.htm".